The demo installation ships an exchange file, comm/batch.ini, which is what a new user reads first. No test checks that it actually parses. We want a test that reads it as a complete file and confirms its sections and key values, so a broken demo gets caught.

The batch tests so far work on generated recipes and batch requests and check that they round-trip. Nothing loads the demo directory's batch.ini. If the demo file drifts from the rules, or the reader changes in a way the demo breaks on, no test fails. The placements tests are getting a matching demo check against placemnt.ini and base.ini. Both probably depend on an ORV_DEMO_DIR definition from the build, which I still need to confirm or add.

I'll call read_complete_ini on the file and pin the section order to exactly Order, Recipe, Batch_Request. I'll also check a few values that exercise awkward cases. The User value "dispečer" tests a non-ASCII character through the file encoding. The timestamp t, 1797403500.0, corresponds to 16.12.2026 7:45 CET and tests date handling. The recipe should have six materials. Water_Correction should be the negative value -1.5. Checking these few values is enough; I don't plan to compare the whole record, so the test stays readable.